When a grid cell's field refuses a typed value, for example because its validation aborts, the exception escapes through the view. After that the grid refuses every later commit, and the typed text is lost. The refusal should be reported to the user instead, with the cell editor left open, focused and still showing the refused text, so it can be corrected or abandoned with Esc. A corrected value should then be written normally.

Today the delegate's setModelData calls m_grade->SetEditText(index, e->text()) directly. When the field's OnValidate throws, the exception propagates up through QTableView's commit machinery. The view then stays stuck and rejects all further commits, and nothing tells the user why. I'll catch Exception around SetEditText and hand it to Application()->HandleException(m_grade, x) so the form's usual message appears. If there is no application object I rethrow. Putting the row into edit mode refreshes the editor from the field before the refusal, so I have to save the typed text first and put it back into the line edit afterwards.

Catching alone is not enough, because Qt closes the editor right after commitData. I'll set a flag, m_recusado, in the catch. An override of closeEditor checks it with std::exchange, so it is consumed exactly once. It acts only when the closing editor is m_editor: it refocuses and selects all the text, then skips the base close. Selecting the text lets the next keystroke replace it. The test should cover these points. After Return, the value is refused once, and the other rows still show their own values. The editor is still the same widget, visible, holding "X" and focused. Typing "B" then Return writes "B" and returns focus to the grid.